In the Windows (mingw-w64) build, the round-toward-zero mode the perception library sets when it loads is gone by the time the host runs, so results such as 1/3 differ from other platforms. The mode should be in force once the host binds.

Today a load-time constructor in the library calls into cfenv to set round-toward-zero, and nothing else touches the mode. On POSIX that mode survives to main. Under mingw-w64, though, program start-up resets the floating-point control after the DLLs have loaded, so the host sees to-nearest. Re-running the constructor cannot help, because the reset comes after it. The first point where the library regains control is the host's call to Init_Perception_DLL, so I restore the mode there through a small function declared in RoundingMode.h. On POSIX that function is empty, because nothing resets the mode between load and that call. The Windows build still needs a version that sets toward-zero again.

I only restore on the first call, tracked with a file-local flag. A host that deliberately picks another mode afterwards and then rebinds keeps its choice, just as it would after an ordinary load.

For tests, the shared-library suite needs a helper that binds as a host with all-null arguments. On Windows, the test should pin down that the mode is to-nearest at the start and toward-zero after binding. On POSIX it keeps checking toward-zero right after load. The one-third test binds first so it holds on both platforms.